The shared dialog base classes still carry the old "C" prefix (CDemodulatordialog, CSatzdialog, CModulatordialog, CBandpassdialog, COptionsdialog), and their headers sit loose in the dialogs directory next to the concrete dialogs. I want the bases renamed without the prefix and grouped in a subdirectory of their own, so the inheritance layer is easy to tell apart from the individual dialogs. Every dialog and test helper that uses them has to keep building and behaving exactly as before.

In this source file, CAmpDemod names its base CDemodulatordialog in three kinds of places. It appears in the constructor's initializer list, which passes the window caption "Amplitudendenod", the help topic and the label list. It also appears in the explicit base calls in laden() and lesen(), and in the shared check in pruefen(). Once the base becomes Demodulatordialog, each of those spots has to use the new name. Otherwise the file won't compile, because a qualified call like CDemodulatordialog::laden() no longer resolves. I'm keeping the evaluation order exactly as it is. lesen() still reads ZEITKONSTANTE first and then delegates, and pruefen() still returns the shared message before checking zeitkonstanteGueltig. I'm also leaving the odd "Amplitudendenod" caption untouched, since changing a user-visible string doesn't belong in a rename.

I could add a type alias so the old C-prefixed names keep working, but that would leave two spellings of the same thing around. A clean rename is clearer. The class declaration in the header changes too: its base becomes Demodulatordialog and its include moves to dialogs/basis/. The other users follow the same way, namely CPmDemod, CPhasenVer, CBandPass, CPmmod, CAmpMod and the test helpers that take an Optionsdialog&. I still need a search for any remaining C-prefixed base names or old include paths, including the build lists. The existing dialog tests are the check here, and they should pass unchanged.